The target face only knows four disciplines: LP, FP-SP-100m, OSP-SP and Gewehr 50m. Shooters also want the ISSF 10 m air rifle and 300 m rifle targets. Those two score by the decimal rule, and the air rifle's ten is a 0.5 mm dot that has to be shot out. The shot calibre is fixed today, but it should be selectable, because it changes both how large a mark is drawn and whether a shot counts as an inner ten. An index that is not a discipline must still change nothing.

Right now the discipline table has four entries, and apply(int) accepts indices 0..3. A shot mark's diameter comes straight from the table. A static_assert checks at compile time that every mark still fits to the right of the card edge at the leftmost mark centre. In the tests, the ring-size rows, the scale-mark-centre rows and the invalid-index case all reflect this. The invalid-index case uses 4 because 4 is currently one past the last discipline.

I am adding LG 10m as index 4 and Gewehr 300m as index 5. Each gets its ring table from the ISSF rules. The black fills 392 drawing units on both faces, so the scale is 392/30.5 units per mm for LG and 392/600 for 300m. Index 4 becomes valid, so the invalid-index row moves to 6 while -1 stays. The two faces score decimally from their ring diameters and ring width, not from tenth width and centre allowance. That is why the table gains a decimal flag and ring data, and why the scoring tests need their own rows.

Calibre enters through an optional argument to apply. I am not adding a separate setter, because the face is rebuilt per discipline anyway, and sizing the marks belongs to that step. With no calibre, or with a value outside 1 to 20 mm, the discipline's standard calibre applies. On the four older faces the standard calibre must reproduce the table's mark exactly, so existing stored layouts draw the same. Because marks now vary at runtime, the compile-time check cannot hold. The leftmost mark centre therefore has to move right when a large mark would lose its left edge to rounding. The tests expect 16.5 for small marks and half the mark plus 1.5 otherwise, for example 19.947 for LP at 5.6 mm and 30.418 for LG at 4.5 mm. That margin matches the old static_assert's 0.5 plus 1.

The inner ten depends on calibre. A shot counts when its distance from the centre is at most the inner-ten radius plus half the calibre. For LP that gives 2.5 + 2.25 = 4.75. For FP it is 12.5 + 2.8 and for OSP 25 + 2.8. For Gewehr 50m it is 2.5 + 2.8, and for 300m with 8 mm it is 25 + 4 = 29. The air rifle reverses this. The dot is shot out only if the pellet covers it completely, so the limit is half the calibre minus the dot's 0.25 mm radius. That gives 2.0 at 4.5 mm and 1.75 at 4.0 mm.

The edge cases I want pinned are these. Each face gets a point exactly on the limit and one just beyond it. The air rifle gets a smaller calibre, where 1.76 mm is already out. The 300m face gets a 7.62 mm calibre, where 28.9 mm falls outside because the limit is 28.81. The innerTen test places the point at the centre plus mm times scale. It therefore also exercises the scale, and the float conversion at the boundary has to round the right way.

I also want a test that checks mark diameter and leftmost centre after apply with a calibre. It covers LP at its standard and at 5.6 mm, Gewehr 50m at 4.5 mm, LG at its standard, and 300m with 0 mm, which falls back to the 8 mm standard. The ring and scale-mark rows for the two new faces follow from the table: for example LG has scale 12.85246 and slider value 29, and 300m has scale 0.65333 and slider value 3. Callers that pass a calibre, and the code that stores shots, probably still need a look.